When a device definition table fails to parse, the details of what went wrong (which line, what was wrong) only go to a separate log line, while the message box shows a generic format error. When a table is given on the command line, both the error and the "missing" message still name the default table file rather than the file the user gave, and the log does not say which path was read. Users need the message itself to name the file they supplied and carry the path, line and reason, so they can fix it.

Today parseDeviceTable runs parseDeviceTableQuiet. On failure it writes its own log line, "device table: line N: reason" or "device table: reason" when there is no line number. It then calls showMessageAfterSplash with the fixed kDeviceTableFormatError. parseDeviceTableFile opens the path and hands the stream to parseDeviceTable, so the path never reaches the message or the log. Callers that accept a user-given table have no way to get a message that names it, because kDeviceTableFormatError and kDeviceTableMissing are fixed texts.

The message layer now has showMessageWithDetail, which logs the text together with the detail in parentheses. So I can stop logging separately here and pass the detail into the message. A small helper builds that detail. It starts with the path, adds ", line N" when error.line is above zero (or "line N" when there is no path), then ": " and the reason. parseDeviceTable passes an empty path. A zero line with no path gives just the reason.

I add an overload of parseDeviceTableFile that takes a shown name. The existing overload forwards with kDeviceTableFileName, so current callers keep the same message text. I also add deviceTableMissingText and deviceTableFormatErrorText. For the default name they return the existing constants unchanged, and for any other name they return a sentence with that name in it. The CLI callers can then report a given table properly.

I switch the splash handling to pauseAndHideSplash followed by the message; I should check that this matches what showMessageAfterSplash did. Tests should check three things. The detail must be formatted correctly with and without a path and a line. The default name must still give the original texts. A custom name must appear in both messages.